The chart window class exposes a long flat list of pass-through accessors: loading state, price series, status and tab text, symbol, interval, source kind, boxes, overlays and the kind editors. Each one duplicates something an inner part of the chart already owns, such as its model, view, frame, history or indicator panel. That makes the window's public surface large and blurs which part is responsible for what. The wanted outcome is that callers, the workspace tests first of all, reach this state through the part that owns it. The tests should check the same behaviour as before.

Today the workspace tests ask the chart window directly for a lot of state. Whether a chart is shown is decided by calling chart->IsLoading() and chart->PriceSeries()->Count(). The restored interval and symbol come from Interval() and Symbol(). Panes are counted with Boxes(), overlays with Indics(), the "Not Restored" messages are read from StatusText() and TabText(), and editor widgets are fetched from KindEditors(). Each of these is a forwarder on TfrmChart to something that already lives in one of its parts. The tests already use some of those parts directly, such as chart->View().ZoomAround, chart->Tools().TrendLines(), chart->Chart().RightAxis() and chart->Indicators().Commands(). So the window carries two routes to the same data.

I want one route per piece of state, through its owner. Loading belongs to History(). The price series belongs to View(). Status, tab and title text belong to Frame(). Symbol, interval and source are fields of Model().Security(). Boxes and overlays are Model().Boxes() and Model().Overlays(). The kind editors belong to Indicators(). The tests then read the same way the production code is organised. I could leave the forwarders in place and only redirect callers, but then they linger and new code keeps using them. Since the other test suites move to the same paths, the forwarders can probably be dropped from TfrmChart altogether. Whether any non-test code still calls them needs a look before they go.

One name changes more than the others: Indics() becomes Model().Overlays(). I'm treating these as the same collection, not just a similar one. The other suites read the list as overlays before boxes, and RemoveAllBoxes selects the entry at index Overlays().Count(), which fits that reading. The too-large workspace file test then checks that 32 overlays survive and that item 31 has period 41. Interval() becomes a plain read of Security().interval, and Symbol() becomes Security().symbol. I'll assume these return what the old accessors did. That deserves a check against the current forwarder bodies, in case one of them did more than forward.

Getting this wrong would not show up as a compile error; the tests would simply check something else. The Shown helper gates several PumpUntil waits. If History().IsLoading() did not match the old IsLoading(), a wait could end too early or time out. The failure message for the three-source test prints status text and series counts for each chart, so those must keep reading the same objects. Frame().StatusText() must still produce exactly "Not Restored: Sharenet DN Database is not active" and "Not Restored: GONE is not listed by Sharenet DN Database". The tab text must still be "ABC (D)".

Besides this file, the indicator, template and feed test suites need the same treatment. Their KindEditors() chains and Boxes() and Indics() counts go through Indicators() and Model(). Their SourceKind() and ChartTitle() calls become Model().Security().source and Frame().ChartTitle(). The longer chains will need rewrapping to satisfy the formatter. That is purely a layout change.

No new test is needed. The existing assertions already pin down the behaviour, so they should stay exactly as they are and only change how they reach the state. That covers the restored interval per chart and geometry, the symbol after a restart, the empty series and status text for a source that is off, and the 32-overlay cap with the first overlays kept. If every suite passes unchanged after the accessors are redirected, the owning parts expose the same state the forwarders did.